The central engine's installation page gets its values by reaching into other wizard pages. It reads the identifier from the installation-type page, and it reads the port, database fields and create-database choice straight from the parameters page's edit boxes. This ties the page to those forms' widgets, so the setup cannot be built or tested without them. The installer should instead work from values the parameters page hands over before it moves on. If the page is reached without those values, that should be reported clearly rather than producing a half-empty setup.

Today TFormRemoteInstall::Setup() is static. It pulls the identifier from FormInstallationType->GetIdentifier() and every database field out of FormRemoteParams' QLineEdits. It decides CreateDatabase from whether EditDBDataBase is enabled. The installer's connection factory also calls FormRemoteParams->CreateConnection(). The other install pages (store server, link, LinkQEN, back office) are moving to the same hand-off. I'll give this page a SetParams taking a TInstallationTarget and a TRemoteParamsValues, stored in members alongside a FHasParams flag. Setup() becomes a const member that reads those values. It still fills in the program-files and program folders itself, trimming a trailing slash from the program folder as now. If no values were handed on, it throws EInvalidOperation instead of silently reading empty fields.

The connection factory should capture the stored database values and build the connection through CreateDatabaseConnection. That way it no longer depends on the parameters form existing. The .cpp drops its includes of the two forms. The parameters page still needs a look so it calls SetParams before it goes on to the data files. Tests should pin that Setup() maps each handed-on value, including CreateDatabase and User to UserName, and that it throws when SetParams was never called.